The sweep's result, which front ends and logs read, still depends on the coordinator's internal state type for its outcome and failed-step values. Anything that only reports a finished sweep must pull in that state. Reporting should work from the result alone, with the same log wording as today.

Today `failedStep` turns a `SweepState::Step` into a short phrase for a log reader, on top of the dialog's own message. The result header is being reworked to declare the outcome and the failed step as standalone enums, `SweepOutcome` and `SweepStep`. It no longer includes SweepState.h, and `sweepResultOf` is going away, because the coordinator fills the result itself. So this file's switch names a type it should no longer reach for.

I could keep `SweepState::Step` as an alias so this file compiles untouched, but that keeps the state type in the reporting path. I switch the parameter and every case to `SweepStep` instead. The enumerators keep the same names, from `StartEngine` through `Save`, plus `None`. Every phrase stays word for word, and `None` still falls through to "the sweep failed".

The switch has no default, so the compiler can still flag a step that is left out. This file's includes still need a look, to confirm the enum comes in through the result header. A test should check that each failed step still logs the same phrase.